The PID 3180 camera has a text console behind its sensor interface, but the driver treats it like any other register-only sensor of the family. Users cannot exchange text with it: sending a command line and reading back the console's reply does nothing useful today. The driver should support the console on this model, so that text can be sent and whole reply lines read back. Output the console produced before a command should not be mistaken for that command's answer.

Today CSensorPid3180 is only an alias of the generic CSensorOf template, named by kPid3180. Like its neighbours, it gets the family's default register handling and nothing else. The console on this camera runs through sensor register 0, one byte per register access in either direction. That means the text calls need a real class that overrides ReceiveText and SendText. A template parameter cannot carry that. So I drop the kPid3180 name and the alias, and declare a final class built on CSensorFamily, as CSensorPid32D0 is. Its constructor still takes its catalog row by the "CSensorPid3180" name. Whatever builds sensors by product probably needs a look so it constructs this class with the controller and bus address.

Receiving reads the console register byte by byte and sleeps kConsoleByteMs between bytes. A carriage return after some text also consumes the following line feed and ends the line with CR LF. A NUL or a line feed ends the line too. A failed read returns what came so far. A line that would not fit the caller's length returns 0. Before sending, I drain pending output into a kLineBuffer scratch buffer, so an earlier greeting is not read as the reply. The send loop stops at the first NUL or at the first failed write.

A test against the simulated family sensor should pin this down. After power-on the greeting is waiting. Sending a line must discard that greeting. The next receive should then return exactly the greeting, ending in CR LF, with the right count. A too-short buffer should give 0.